Loading a saved game should carry on exactly as the saved game did, step for step. Today the logic tick clock is fixed to the system tick count, so a game loaded partway through a tick lands its steps at different moments and can drift from the saved one. The tick clock's phase should be movable to match.

Right now TickClock divides platform::Get().tickCountMs() by TickMs. The tick boundaries are therefore fixed to whenever the system counter happens to cross a multiple of 55 ms. WaitWithinTick also works out the tick start as game.lastTick * TickMs in raw system milliseconds. A loaded game has no say in where its ticks fall, so it cannot resume with the current tick as far along as it was when saved. I'll give the clock an origin, tickOriginMs, kept in ShellState so reset() clears it. TickTimeMs subtracts that origin and TickClock builds on it. SetTimeIntoTick picks the origin so that TickTimeMs() % TickMs equals intoTick % TickMs. I take intoTick modulo TickMs, and now minus that modulo TickMs again, so the origin stays below a tick.

WaitWithinTick has to measure intoTick from TickTimeMs() instead of raw now. Otherwise the in-between frame fraction and the sleep length would ignore the shift. Tests should check that a level saved at any step and loaded later produces the same trace lines and the same final state hash.